The simulated station and the history writer in the test support still find station memory cells by passing name strings such as "STNDRD" or "DEWDTA" through the old kivamet.h memory table. This ties test code to that header while the rest of the code moves to the sample types. It also means a mistyped name only shows up at run time, when the lookup finds nothing. I want the station memory cells the tests use to be available as plain named addresses. The test tools should then build and run without the old memory table.

Right now `writeHistory` builds a `cell` lambda that takes a `const char *`. It calls `memFind(name)->mem_addr` and reads the 16-bit value at that address from `st.stationMemory()`. The calibration comes from STNDRD (negated), TP1CAL, TP2CAL, RNCAL and HM2CAL. Each sample also reads DEWDTA and CHLDTA. Every call goes back to the string lookup, and the pointer is dereferenced unchecked, so a misspelled name would dereference whatever `memFind` returns. That is all the file needs from kivamet.h. The quantities and live headers are already moving from kivamet.h to sample.h, so this is one of the few places still holding on to it.

These addresses are fixed nibble positions in the station's memory. So I will give the station header a small `sm` namespace of constexpr unsigned addresses, next to the constants it already has. It covers the cells the simulated station touches: model, wind speed and its highs, dew point, wind chill, barometer, the two temperatures, the two humidities, wind direction, time, date, rain, and the calibrations. `cell` then takes an `unsigned` address, and the kivamet.h include can go from the history tool. I considered keeping the name lookup behind a thinner wrapper. I decided against it, because it keeps the runtime failure and the dependency. Constants are checked by the compiler and cost nothing.

The risk is in the numbers themselves. Every value has to match the station's real memory map. The stride varies: most values take four nibbles, humidity cells take two, and the date cells take three (for example DEWLDATE at 0x09E and DEWHDATE at 0x0A1). One wrong digit silently reads a neighbouring cell. Other parts of the simulated station probably still use names or literal addresses for these cells. They need a look, so that everything reads from the one table instead of keeping a second copy.

A test should pin each `sm` constant to the address the old memory table gives for the same name, while that table still exists. At the least it should cover the cells `writeHistory` reads. A second check is that a history database written with the new constants gives the same calibration and the same dew point and wind chill values as before. That includes the sign flip on STNDRD.